When the window is resized outside full screen, the game logs the "moved" line, puts the windowed size back and logs an "ERROR: " line, but it leaves the window wherever the window manager placed it. A resize that lands exactly on the windowed size gets no answer at all. The wanted behaviour is that every such resize, the windowed size included, is answered the same way: the size is set back and the window is centred. The one exception is a size that was already refused and is reported again. That keeps a stubborn window manager from starting an endless exchange.

Today the resize handling has two ways of staying quiet. After a correction, the same refused size reported again gets only the "Window … moved to w,h" line, with no "ERROR: " and no new set of the size. A resize that reports the windowed size is also treated as settled, with no error and no correction. The existing test pins both: its expected sequence for resize, repeat, windowed, resize is "Window ", "ERROR: ", "Window ", "Window ", "Window ", "ERROR: ". Nothing moves the window back to the centre, so after a correction it keeps whatever position the window manager gave it.

The need is a consistent answer. A resize to the windowed size can still come with the window dragged off-centre, and silently accepting it leaves the window there. So the windowed size should go through the same path as any other size: set the windowed size again, log the error and centre the window. The only guard that should remain is the one against a size already refused and reported again. That guard is what breaks a loop with a window manager that insists on its size. The special case for the windowed size is not needed for that and hides the centring.

I keep the memory of the last refused size and drop the comparison against the windowed size. A new report of any different size, the windowed one included, is answered and becomes the remembered size. The centring goes with the answer: after setting the windowed size back, the window is placed centred. A repeated refused size gets neither the resize nor the move, so a window manager that fights the size is not fought on position either.

Edge cases: the refused size reported again right after the windowed size must be answered again. The windowed report replaced the memory, so it is no longer "the same size insisted on". Full screen stays outside all of this, as before; the check that keeps it so still needs a look. The "moved to w,h" line stays the first line for every report, answered or not, because the test checks it exactly.

The test becomes a table of steps: a new size, the same size insisted on, the windowed size, the refused size once more after the windowed one, and another new size (640 by 480). Before each step it sets the window's size to the step's size and moves the window to 10,20, so that centring is visible. At the start it records the centred position and asserts that this is not 10,20, which would make the check meaningless. For each step it looks only at the log lines written during that step. It expects "Window " followed by "ERROR: " when the step is answered and only "Window " when it is not, and the first line must be the exact "moved to" text.

For answered steps the window must then have the windowed width and height and sit at the centred position. For the unanswered step the width stays the step's width and the position stays at 10,20. A SCOPED_TRACE names each step so that a failure says which case broke.